The soybean chart values, the end-of-day root depth and the end-of-day gramon patch radius are now kept as per-day arrays in the run state, not as chart points. The table that lists every part of the run state by offset and size does not know about these arrays yet, so they are left out of whatever the rest of the code does with that table. That table is also a fixed-size array filled without any bounds check. Listing more parts could silently write past its end. The new arrays need to be listed, and overflowing the table should fail loudly.

armarTabla walks the parts of an EstadoCorrida. For each one it records a byte offset from the start of the state, a size and a Clase, using the agregar lambda. The serie helper does this for per-day arrays. The entries go into a std::array of kMaxTramos, currently 64, via t.tramos[t.n++] with no check. The crop steps now store their day-end values in the state (the soybean sgr, harvest index, reserve per leaf area and leaf reserve, the root depth at day end, and the gramon radius at day end), since Corrida no longer pushes chart points. Those arrays have to go through serie like the other per-day series. If they don't, they are probably not handled the way the existing series are.

Adding six more arrays pushes the entry count up, and I don't want to work out exactly how close we already are to 64. I raise the capacity to 96 for headroom. I also guard agregar so that a full table calls std::abort, with a comment saying to raise kMaxTramos. I could switch to a std::vector or use .at(). But the fixed array is probably intentional, to keep the table cheap and free of allocation. An abort at the exact point of overflow is clearer than an exception escaping from a builder, and it is far better than the undefined behaviour an unchecked write gives today. I put the root-depth array next to the other shared crop series, the soybean ones with the soybean series, and the radius with the gramon list.

A test should check that the table built from a state contains entries for each new array, with the offset of that member and a size of sizeof the array, and that the total count stays under kMaxTramos. Any existing check that the entries cover the state without overlap should still pass.